The two-samples dialog keeps its column choices as raw box text and converts that text to a column number only at the point of use, and in separate places. The repeated-column check converts the text one way and the sample reader another. A typo or a blank box can therefore slip through one check and fail differently in the next. The dialog should read both sample-column boxes once, as checked whole numbers, the way other dialogs are moving to named boxes, so every later step sees the same value.

Right now `Options()` copies the text of "Text1" and "Text2" straight into `firstColumn` and `secondColumn`. `Run()` then calls `CInt(...toStdString())` on each to build the repeated-column line for `RepeatedColumnLine`. `ReadSample` receives the typed string and gives it to `ReadTypedColumn`, which does its own parsing. That means the same box text is interpreted at least twice, by different routines, and the two may not agree on blanks or garbage.

I want `Options()` to take one snapshot with `CheckedBoxes(this)` and pull each column out with `boxes.Whole(kFirstSampleBox)` and `boxes.Whole(kSecondSampleBox)`. The options then hold integers. `RepeatedColumnLine` can use them directly, without `CInt`. `ReadSample` takes an `int16_t column` and passes it to what is probably an integer overload of `ReadTypedColumn`. I'm using named box constants instead of the literal "Text1"/"Text2", matching what the diagnostic-test, transform and one-sample dialogs are doing. I'm not keeping the string path and just sharing a parser, because the options struct should carry checked values, not text.

Other things still need changing. `TwoSampleOptions` must change its column field types. The box-name constants must exist in the dialog's header, and the form constructor should use them when it adds the boxes. Every `ReadSample` caller must pass the integer. I still need to check how `CheckedBoxes` reports a non-integer or empty box, and whether that report gets through to `Run()` before the repeated-column check. Tests should cover three cases: equal columns still give the "a sample cannot be compared with itself" error, a malformed box is rejected in one consistent way, and valid distinct columns read both samples.